Today our minidumps hold only the crashing thread with its registers and stack. Both kinds of dump need to carry every thread of the process with its own registers and stack memory. That covers a crashed process dumping itself and the service dumping a client that asks for it. Without the other threads, hangs and cross-thread bugs cannot be diagnosed from a dump.

The header says the dump holds only the crashing thread. scrivi_proprio runs from the signal handler and must allocate nothing. scrivi_di_altro reads the client through /proc and process_vm_readv. Neither captures the other threads, so their registers and stacks are lost.

For another process, I plan to stop each of its other threads with ptrace while I read its registers and stack, then let it go. Reading the stack memory alone would not give consistent registers. Inside a signal handler the process cannot ptrace its own threads. So I have a copy of the process do the tracing instead. If that fails, for example because ptrace is not permitted, the dump falls back to the crashing thread alone rather than failing outright. The header comments must say all of this. The test should crash a program with two extra sleeping threads, once in-process and once through the server. It checks that there are three distinct tids, that each rsp lies inside its own stack, that each sleeping thread's mark is found in a stack, and that the memory list holds the stacks.